Drawing axis-aligned rectangles and vertical lines with a thin solid pen is slower than it should be. These are the most common shapes in typical UI drawing: frames, borders, separators and filled boxes. Today they go through the same general per-row or per-pixel path as arbitrary shapes. Horizontal cosmetic segments already get a fast span fill. Vertical segments, plain rectangles with a cosmetic undashed pen, and pen-less filled rectangles should be just as cheap. The pixels produced, including the one-pixel-smaller rule for pen-less figures and the handling of endpoints, must not change.

In CosmeticSegment, a horizontal segment is handled as a single t.Span over the half-open x range. The range is chosen so that the end point is excluded whichever way the segment runs. Every other orientation falls to the single-box solid-copy path or the general stepping code, and a vertical line is one of those. I can mirror the horizontal case for a.X == b.X: pick y0 and y1 with the same asymmetric rule and fill the one-pixel-wide column with t.FillRect. FillRect now walks clip boxes through the templated ForEachBox and emits one SurfaceSpan per row. That makes it a cheap way to cover a thin column under any clip.

In DrawShape, the no-pen branch shrinks the box by one and, given a brush and a non-empty box, builds spans from shape(...). When shape is RectShape, those spans describe the box itself, so I can hand the box straight to FillRect. For a visible pen, the cosmetic branch probably strokes the outline generically. With an undashed cosmetic pen and RectShape, I can instead fill the interior inset by one, then the top row, the bottom row, and the left and right columns between them. Each pixel is written at most once, which matters for XOR-type rop2 modes. The edge cases are a box one pixel tall, where the bottom row must be skipped, and one pixel wide, where the right column must be skipped. An empty box returns early. The brush is drawn only when the interior is non-empty.

Tests should compare output against the current path for rectangles of sizes 1×1, 1×N, N×1, 2×2 and larger. They should cover both rop2 copy and XOR, multi-box clip regions, vertical lines drawn in both directions (checking the excluded end pixel), and pen-less filled rectangles. Dashed pens must still go through the old path.